Bounding time values is muddled today. A single overloaded name bounds both points in time and lengths of time, so a call site does not show which kind it handles. The moment version only forwards to the existing moment-bounding helper and adds nothing. Date formatting also repeats the same NaN-to-zero and clamp-to-never logic inline. I want one visible way to bound a moment and a distinctly named way to bound a length, with the date formatting using the shared rule. The aim is that the kinds can't be confused and the bounds can't drift apart. Behaviour should stay the same.

Right now this file has two overloads of boundedTime. The Moment one just returns boundedMoment(time). The Duration one returns boundedMoment(length.seconds).seconds, which reuses the moment bounds for a length, probably through an implicit conversion from double. The Moment one's comment says NaN reads as 0 and the value stays within never and its negative. The callers are eventTimeOf, remindPeriodOf and evaluateDue, and each bounds an event moment plus, in the last two, the pre and post triggers. Since both overloads share a name, a reader can't tell from boundedTime(line.preTrigger) whether a moment or a length is being clamped. The Moment wrapper is also pure indirection over boundedMoment.

I'll drop the Moment wrapper and call boundedMoment directly at the event sites. I'll rename the Duration overload to boundedLength. I considered keeping the overload and only fixing comments, but the ambiguity would stay at every call site. I also considered inlining the length clamp into each caller, but that means four copies of the unwrap-and-rewrap, so one named helper is better. In another file, appendDateTime handles NaN and std::clamp against kNeverSec by hand. I'll replace that with boundedMoment(programSeconds).seconds so date formatting follows the same rule. I'll also correct a couple of inaccurate comments in other files while I'm at it.

There are edge cases to keep intact. In eventTimeOf, the explicit std::isnan check still comes first, so a NaN event time falls back to dayStart rather than becoming 0. That ordering doesn't change. The "event >= kNeverSec" early returns in remindPeriodOf and evaluateDue now compare against boundedMoment's result, which is the same value as before. For appendDateTime, I still need to confirm that boundedMoment maps NaN to 0 and clamps inclusively to both -kNeverSec and kNeverSec exactly as the inline code did. Otherwise the day-number truncation could shift at the extremes.

Tests should pin down a few things. Formatting a NaN moment should give the day-zero date. Moments beyond plus or minus never should format the same as never itself. In remindPeriodOf, NaN triggers should act as zero-length, and infinite triggers should be bounded rather than overflowing the comparisons. An event at or past never should still yield Later in remindPeriodOf and nothing due in evaluateDue.